The Properties form's OK, Cancel and Reset Time buttons need to work when the window is built in the separate window module. Today that module has to link directly to the form's handlers, which ties the two together. The window module should be able to reach the handlers through the form object instead.

At present frmProperties declares cmdOK_Click, cmdCancel_Click and cmdResetTime_Click as plain member functions, and the destructor is not virtual either. Calling a non-virtual member needs its symbol at link time. So whatever code in the window module wires the buttons up probably has to link against this form's implementation. I want the window module to call the handlers through the object's vtable, so that it only needs the class declaration and a pointer.

Making just those three handlers virtual does that with little change. Load, Document, Show and Unload stay as they are, because the window module presumably does not call them. Once the class has virtual functions, the destructor should be virtual too, which keeps deletion correct if a subclass, such as a test double, is ever destroyed through a base pointer. cmdResetTime_Click still reports AutomationError, and the comment already says so. The window module's call sites still need a look to confirm that they only go through a frmProperties pointer or reference. A test should check that each button on a loaded window reaches the right handler, and that an override in a subclass is the one that gets called.